With the keyword offer list open, a click beside it on a caption such as Label2, which takes no focus, closes the list. The screen reader is then not clearly told that focus is back on Keyword. Users need that announcement so they know where they are.

The desktop accessibility test already covers typing into Keyword while offers are shown, with a backspace producing notifications. It does not cover closing the list by clicking outside it. Since the popup holds the mouse, the press lands on the list at a point outside its rect. Nothing there takes focus, so the focus stays on Keyword and a Focus event must still fire for text1. The code that closes the popup and announces Keyword is probably elsewhere and still needs a look. The test should pin it down: clear heard, press on the list at Label2's centre mapped into list coordinates, wait until the list is hidden, process events, and require a Focus event whose object is text1.

In KeywordOffers I also drop the pending_ flag. The later_ timer runs only while an edit or change waits to be read, so readLater can check just whether slices_ is active. I update its comment to say so, and startPass no longer clears the flag. refresh() now starts a pass whenever started_ is set, even mid-pass, rather than skipping while slices_ runs. I think that is right, because a refresh asked for during a pass should not be lost. I still need to check that startPass restarts cleanly when a pass is already underway.